Loading the optional VRX style library is hard-wired into the application class. That class opens the shared library, looks up its entry point, installs the style, and on shutdown swaps the "xp" style back to Windows before closing the library. Other parts of the project that want to load, query or retire the library style cannot reuse any of this without copying it. The wanted outcome: one self-contained piece owns the library style's lifetime and the application only asks it to load or unload. Startup conditions, the "applyVRXStyle()" message and the shutdown ordering must behave exactly as they do now.

Today `VRXApplication` does everything itself. It keeps a raw `void* m_styleHandle`. `loadStyle()` dlopens `qpeDir()/lib/libvrxstyle.so` once, clears `dlerror()`, resolves `vrx_style_instantiate`, logs and bails out on a lookup error, and calls `setStyle` with whatever non-null style the entry point returns. `unloadStyle()` dlcloses the handle and nulls it only if `dlclose` succeeds. The destructor first replaces a style whose object name is "xp" with a Windows style, so no style object outlives its library code, and then unloads. `styleLoaded()` just checks the handle. None of this depends on anything specific to the application beyond `qpeDir()` and `setStyle`.

I'm moving it into a `VRXStyleLoader` value member, `m_style`, with `load()`, `unload()`, `isLoaded()`, plus a static `replaceLibraryStyle()` for the swap-back step. That step is static because it acts on the global application style rather than on one loader's handle. I'm choosing a member object over a free helper or a base class because the handle is state that needs an owner. Keeping it as a member preserves the current one-handle-per-application model. The header then includes the loader header and drops `loadStyle`/`unloadStyle`, the handle field, and the `QStyle`, `QStyleFactory` and dlfcn includes from this file.

Ordering is the main edge case. The destructor must still call `replaceLibraryStyle()` before `m_style.unload()`, or the installed style would be deleted after its code is unmapped. The constructor keeps its gate: a style Id other than -1 in the toolkit file and `isSmallScreen()`. Repeated "applyVRXStyle()" messages should reuse the open handle, and a failed `dlclose` should leave `isLoaded()` true, as now. In the same effort the player window moves onto a shared `VRXMainWindow` base, which presumably now sets the window title. Tests should pin down that `styleLoaded()` reports correctly when the library is missing, and that the "xp" style is replaced before unload on teardown.